Sending a STOP control to a service currently reports ERROR_SERVICE_NOT_ACTIVE if the dispatcher connection closes without a reply, even when the stop succeeded and the process exited, as happens when a stop overruns its bound. Callers see failure for a completed stop. It should report success with the final status.

Right now ControlService sends the control and then loops on recv for the reply. If recv returns zero, or a negative value other than EINTR, it treats the closed connection as "the service ended meanwhile" and sets result to ERROR_SERVICE_NOT_ACTIVE. That is correct for controls like INTERROGATE or PAUSE. For a STOP it is wrong. When a stop runs past its bound, the process is ended and the socket closes before any reply is written, yet the service is stopped, which is what the caller asked for.

So when the connection closes, I re-read the recorded state with CurrentRecord(paths). If the control is SERVICE_CONTROL_STOP and the state is SERVICE_STOPPED, I copy that status into *status when it is non-null, close the fd and return NO_ERROR. Inferring success from the control alone won't do, because a STOP whose process died without reaching STOPPED should still fail. Every other case keeps the ERROR_SERVICE_NOT_ACTIVE path. A test should cover both cases: a stop that overruns its bound returns NO_ERROR with the state SERVICE_STOPPED, and a non-stop control whose dispatcher disconnects still returns ERROR_SERVICE_NOT_ACTIVE.